The UNC path to the Magnolia share (server IP plus the Magnolia folder) is assembled by hand wherever a file on it is needed, including CaminhoGDS.txt and DiagOM.txt. These copies should agree everywhere, so that any correction to how the share root is formed applies to every file at once.

Right now PastaDaBiblioteca builds the path to CaminhoGDS.txt by concatenating a double backslash, p.IPServidor, a backslash, p.PastaMagnolia and the file name. CaminhoDiagOM does the same thing again for DiagOM.txt. These are independent spellings of one idea, the share root, and they can drift apart. A trailing separator on PastaMagnolia or a change of format would have to be fixed in each place. I am adding a single helper, RaizDoCompartilhamento(ip, pasta), that returns the root. Each caller then appends only its own "\\file" suffix. I pass the two fields instead of the whole TParametros so the helper stays narrow and reusable. Other spots that still build this root by hand probably exist and need a look.

The behaviour of PastaDaBiblioteca should not change. It still returns empty when the file is missing and still reads the first line. A test should check that the helper gives exactly "\\\\IP\\Pasta" for plain inputs, with no trailing separator. It should also check that PastaDaBiblioteca and CaminhoDiagOM produce the same full paths as before.